This source file, like others in the tree, does not follow the project's agreed formatting style. Its includes are out of order and a long disclaimer string runs far past the line limit. The file should be brought into line with the style so that formatter checks come out clean and future diffs stay small, with no change in behaviour.

Form4's constructor builds the disclaimer label with one very long QStringLiteral in a single addColouredLabel call that runs past the column limit. Separately, the formcontrols header is included before formbutton, so the includes are not in alphabetical order. I swap the two includes. I break the call so each argument group sits on its own line, and I split the disclaimer into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the runtime text should stay byte-for-byte the same.

The risk is the text itself. The disclaimer relies on runs of spaces to push "リーチ目等" and "トラブル等" onto new lines, and the label-break test checks exactly those phrases. So each split point must keep every space: trailing spaces on one piece and leading spaces on the next. Splitting inside a space run is fine as long as nothing is trimmed. I would rather do this than turn formatting off for the line, because it keeps the whole tree under one rule. The label-break test for the disclaimer row should still pass unchanged, and a formatter dry run should report nothing for this file.